In the render test for see-through rows drawn on a plain colour, two cases need a tall opaque picture of 8 by 40 pixels whose rows each differ by one shade. Each case builds that picture with its own copy of the same nested pixel-filling loop, and only the starting colour differs. The duplication makes the cases harder to read. It also invites the copies to drift apart if one is changed. I want the picture built in one place, with each case supplying only its starting colour, and the tests should behave exactly as before.

Both the "picture spilling over the list" and the "picture spilling out of a row" cases build the same picture inline. Each makes a shared ui::Image of 8 by 40. Each then walks every row and column and writes the starting ARGB value plus the row index into every pixel of that row, reinterpreting the row start, data() plus y times stride(), as 32-bit pixels. The two copies differ only in the base value: 0xFF204080u in one case and 0xFF803020u in the other. The rest of each case stays the same: the ImageView frame, ScaleAspectFill, and where the view is inserted.

I'll add a small file-level helper next to the existing helpers such as showDemoNav and the channel accessors. It takes the first row's value and returns the shared_ptr to the image. Each case then passes its result straight to setImage. A shared fixture member or a lambda inside the test body would also work, but a free function matches how the file already shares helpers and keeps the case lambdas free of captures. The pixel values must not change. Row y still gets firstRow + y, and with 40 rows the low byte of either base stays below 0xFF, so the alpha byte stays opaque and the colour stays distinct from its neighbours in the same way as now. Writing through the stride matters because rows may be padded, so the helper keeps that pattern rather than assuming a packed buffer.

No new test is needed, because this only restructures test code. The existing table-driven cases should still pass unchanged, which confirms that the helper produces the same images. Other tests in the file that build similar gradients could probably use the helper too, but I would need to check them before touching them.